The row key that `verify` and `export` print is assembled in two places, and both build it from a fixed list of four fields: Filial, Num_Nota, Cod_Clifor and Dt_Entrada. Each field missing from a table prints as `\N`. The key should come from the table's own key fields, as the engine gives it, so that it matches what the rest of the tool reports. A table with no key should give an empty key. Export messages should then leave out the "(key …)" part rather than print an empty one. Behaviour for the facts drawn from Num_Nota and Dt_Entrada must not change.

In VerifyTable I look up four named key fields and, for each row, join their formatted values with semicolons, writing `\N` for any field the table lacks. The same loop fills `facts.num_nota` from the second field and `facts.entry_month` from the fourth, but the month only when that field is a date. ExportCommand has its own copy of this key loop. So the key text rests on an assumed layout rather than on the table's real key. The engine's `px::KeyText(*t, raw)` (from table_salvage.h) builds the key from the raw record. Using it in both places gives one definition, and VerifiedRow's comment can say the key is "" for an unkeyed table.

Once the key comes from KeyText, the fact gathering no longer needs the key loop. I look up `Num_Nota` and `Dt_Entrada` by name once, before the scan. A missing or null Num_Nota leaves num_nota unset, as before. A missing or null Dt_Entrada leaves entry_month unset, and so does one whose type is not kDate, which also keeps today's behaviour. The include of value_format.h goes away here because FormatScalar is no longer used. I add record.h for CivilFromDayNumber, though I should check whether it was reaching this file some other way.

In ExportCommand the key text becomes `px::KeyText(*t, raw)` too. The "row N (key …), field" message has to drop the parenthesis when the key is empty, so an unkeyed table does not print "(key )". Tests should pin several things: on a keyed NFe table the key VerifyTable reports equals KeyText for every row. Num_Nota and the entry month come out as they do now. An unkeyed table gives an empty key and an export message with no key part. A table whose Dt_Entrada is not a date gives no entry month.